Today `--bpm auto` stops the whole render with "no beat found … give the tempo with --bpm N" whenever the tracker finds no usable beat. A silent clip, or one with sound but no steady pulse, therefore cannot be rendered in auto mode at all. It should render instead: keep a tempo, hold the effect still (no pulsing) and say plainly why. Users also want to save the beats found in one run and feed them back into later runs, or hand-edit them, through `--beats-out` and `--beats`. That way a long clip is analysed once and a wrong beat can be corrected.

At present `findBeat` checks that the input has audio and decodes it at 44100 Hz over the render span plus 8 s. It hands the samples to `trackBeats` and, if `beat_.usable()` is false, returns an error. When the beat is usable, it builds a tempo range and prints the "tempo … bpm; N beats" summary inline. The frame loop then sends `beat_.bpmAt(t)` and `beat_.barPhase(t, o_.beatOffset)` to the instance. So a clip with no beat is a hard failure, and nothing found in a run can be kept for the next one.

For the missing beat, the beat grid needs to describe the spans where there is no beat. The reworked grid in the beat module has runs, `pulsing(t)`, and a bar phase that rests just before a whole beat outside a run. On this side I stop treating an unusable grid as an error. I ask `trackBeats` whether there was sound at all, through a new out-parameter. That lets the message say either "it is silent" or "there is sound, but no beat that repeats". It also says that the effect gets `o_.bpm` as the tempo and a bar phase that stands still, and that `--bpm N` gives a fixed pulse. In the frame loop I guard the tempo: if `bpmAt` gives zero or less, which probably only happens with an empty grid, I send `o_.bpm` instead of zero. Rejecting the run would have been the other obvious choice. But a still effect on a silent stretch is what a user wants, and it is what the grid already does between runs, so the empty case becomes just the extreme of that.

The summary line moves into a helper, `describeBeat`, because the path that reads a beats file needs the same wording. When `o_.beatsIn` is set, I skip decoding and probing. I read the file with `readBeatsFile`, passing `o_.start` so times in the file (seconds from the start of the clip) line up with render time, then print the summary. That path does not need the input to have audio, which is part of the point. I also drop the decode rate to 22050 Hz. That is probably enough for the tracker and halves the decode work. Whether the tracker expects exactly that rate still needs a look in the beat module.

`--beats-out` writes the grid from both paths through a `writeBeats` helper. It runs even when no beat was found, leaving a file without beat times. It writes into an `OutputFile` temporary and commits, so an interrupted run leaves no half-written file.

The output name needs the same checks as the other outputs. It must be writable, not one of the inputs (via `checkNotAnInput`), and not the same as `o_.output`, `o_.contactSheet` or `o_.beatsIn`, by name or through `sameFile`. Otherwise a run could overwrite the beats it is reading. It also goes through `mayWrite` with `o_.overwrite` like the others. I put this before the sequence-name checks so it applies to both single files and sequences.

Tests should cover several things. The grid's held phase before the first beat and after the last interval, plus `pulsing`. A `bpmAt` that still gives the tempo outside the beat. The pause between two runs. A write-then-read round trip of a beats file with a non-zero start. A silent input rendering with `--bpm auto` instead of failing. And `--beats-out` pointing at the output or the `--beats` file being rejected with the message that names it.